Every binding in the extension parses its arguments by hand. Each one builds a CallArgs with a list of name and required pairs, converts by position with to_str, to_u64 or to_f64, and writes its signature string for the docstring separately. The docstring can therefore drift from what the function accepts, and the same boilerplate is repeated in every module. I want each function's parameters declared once, with the parsing and the documented signature both coming from that single declaration. I also want the submission-scoring entry point registered on the module so Python callers can use it.

Right now `register_spec_hash` and `register_raise_coded` each define an inline lambda. `_raise_coded` builds `CallArgs("_raise_coded", {{"code", true}, {"message", true}}, ...)` and converts `a[0]` and `a[1]` with `to_str`. It also passes a hand-written `doc_with_signature("_raise_coded(code, message)", ...)`, so the argument names are written twice. The same pattern shows up in the sealed-seed, order-book and vec-env bindings, where the long hand-kept signature constants make the drift risk obvious. The cause is structural: the parameter list and the doc signature live in two places.

The fix is to describe each function's parameters once. A per-function args struct is bound through a `Signature` built from `required<&Struct::field>(...)` and `optional<...>` entries. `parse(args, kwargs)` fills the struct, and `text()` gives the signature that `def_function` puts in the docstring. I am moving the lambdas into named functions in the anonymous namespace, because `def_function<&fn>` takes a function pointer as a template argument. I keep each `Signature` as a function-local static so it is built once and can be reached from both the parse site and the registration site. `spec_hash` takes no arguments, so it keeps its empty `CallArgs` check and passes `"()"` as the signature text. I could have kept `doc_with_signature` and only swapped the parsing, but that would leave the duplication in place, and the duplication is the real problem.

This file also needs the define and params headers, and `register_all` needs to call `register_score_submission`. That registration probably lives in another bindings file and is declared in the registry header, which I still need to check. For tests, I want to pin down three things. First, the docstring of `_raise_coded` still begins with `_raise_coded(code, message)`. Second, calling `_raise_coded` with a missing or extra argument, or a non-string `code`, still raises the same kind of error as before. Third, `spec_hash()` with any argument is rejected and still returns the hash when called with none.